Saving a page's text always opens the save dialog with only the record's title as the proposed file name. It never starts in the folder where the user last saved. The dialog should reopen in that folder, kept between saves and shared across all content pages, so repeated exports don't mean browsing back every time.

Today ContentPage::SaveClick builds a proposed name from the current record's TITEL field via PlainFileName and hands only that to dialogs_.AskSaveFileName. The dialog therefore starts from the bare name, and nothing records where the user actually put the file. I want a single object that owns the last save folder. TForm1 creates it from services_.settings, so it can probably persist. It goes to every ContentPage through ContentPageHooks as a raw pointer, because the form outlives the pages. I don't want per-page state, since the three pages should agree on one folder.

In SaveClick, the proposal passes through save_folder->Proposal(proposed), which joins the remembered folder with the name, including when the name is empty. After a successful write I call Remember(*path). If the user cancels, nothing is remembered. Remember takes the chosen path before WithDefaultExtension is applied, which is fine because only the folder should matter. A test should check that a second save on another page starts in the first save's folder, and that a cancelled dialog leaves the folder unchanged.